The clock-roads settings expose a setter and a "not saved" message for the Bricon read-out folder, yet no window lets the user choose that folder. That leaves dead API and misleading comments. The folder should be documented as set by hand in the settings file, with the APPDATA and user-data fallbacks kept. Only the terminal's serial device, chosen in its capture window, stays writable from the windows.

Right now the settings header declares fijarCarpetaLecturasBricon and mensajeCarpetaBriconNoGuardada next to the terminal-device functions. Its comments say the folder is "the one chosen in the settings", as if a window wrote it. The setter only wraps guardarAjustes with CambiosAjustes().fijar on kClaveCarpetaBricon, and the message wraps r.mensaje. As far as I can tell, the only callers are the tests that point the Bricon folder at a temporary directory. I'll still search the project to confirm no window calls them. I'm removing both rather than wiring a chooser, because nothing asks for one, and a setter with no caller suggests a flow that doesn't exist.

carpetaLecturasBriconAjustes stays as it is: it reads the key, else uses APPDATA, else GenericDataLocation. Its comment should now name the key "Bricon/CarpetaLecturas" so anyone setting it by hand knows what to write. The tests in the clocks-window and Unikon-reading suites have to set and clear that key through guardarAjustes directly, and still check .guardado(). The settings-file header's list of writers should drop the Bricon folder. The tests should keep showing that a read-out placed in the configured folder is found, and that clearing the key afterwards succeeds.